When a window is saved sanitized, the sanitizer hides the host name and also the monitors' serials, but the user is not told what was hidden. A single line on stderr should name what was hidden and how many values, so the user knows exactly what the saved file omits.

The test SanitizedWindowSavesNoHostName checks that the saved file shows "<hidden>" for the name and contains no "forge". It then presses "q" and calls expect_clean_exit(program). That helper probably asserts an empty stderr, and that stops holding once the program reports what it sanitized. In the other tests, sanitize_snapshot now returns an object whose snapshot sits in a .snapshot field, so the result probably carries a record of what was hidden. The front end should print that record once as a "nadrel:" line.

In this test I expand the clean-exit check by hand: wait up to 10000 ms for an exit code of 0, and expect empty stdout. Stderr must then be exactly "nadrel: hid 3 values: host name, 2 serials\n". The test pins down the total count, the host name listed first, the two monitor serials grouped as one plural entry, and a single trailing newline.